The merge and advertisement fuzz tests each repeat the same long setup: a temp folder, default app settings, a redirected descriptions file, a list window, and a device table with a scan answer attached. Each also undoes it by hand at the end. If a test returns early on a failed check, that cleanup never runs and global state points at dead locals. I want this setup and teardown defined once, with cleanup that always runs.

Right now each fuzz test builds its own `TempFolder` and local `nw::Settings`, and calls `ApplyDefaultSettings`, `SetAppSettings` and `SetDescriptionFileForTesting`. It then creates a `listtest::ListWindow`, attaches a `DeviceTable`, inserts columns and points `scanResults` at a fresh `ScanAnswer`. Teardown is manual at the bottom of the test body. In the advertisement test, a failed check does `return` from inside the loop, so `SetAppSettings(nullptr)` and the description reset are skipped. The globals are left pointing at destroyed stack objects. The two copies have also drifted: the merge test resets the table before clearing settings, and the advertisement test zeroes `scan->count` explicitly.

I'll move all of this into a `FuzzTable` fixture in its own header. It owns the folder, settings, window, table and scan, and its destructor releases the table before clearing the globals. Cleanup then runs on every exit path. I prefer this to adding cleanup before each early return, which is the obvious local fix, because that is easy to miss as tests grow. The merge test binds references to `fixture.table`, `fixture.scan` and `fixture.settings`, and the advertisement test binds only `fixture.table`, so their bodies barely change. The merge test's `ValidateRect` call goes through `fixture.window`. The fixture still needs a check that the scan answer starts with a zero count and that its members are declared in an order that destroys things correctly. Both tests should keep passing unchanged. A later test should also start from clean globals after an earlier one fails.